The mixer voice reads every sound as bytes. It then converts those bytes to float before resampling and mixing. An Ogg Vorbis decoder produces float samples internally, so the sound is quantised to 16 bits and then widened back to float, which wastes work and precision. The voice should take float frames directly from any reader that can supply them. Readers that only give bytes should keep working as they do now. Looping, loop counts, end-of-data detection and position reporting must behave the same on both paths.

Today `refill` clamps the frame count to `Mixer::SLICE_FRAMES` and calls `fill` on `raw_` for `frames * frameBytes_` bytes. It divides the result by `frameBytes_`, bails out on zero, and runs `pcmToFloat` into `input_` just after the carried-over frame. `fill` owns the loop logic. It reads, and if the read falls short and `loopCount_` is non-zero, it seeks to `loopStart_` and reads more. A positive count is decremented, and the loop ends if a read from the loop start returns nothing, so it cannot spin. The loop logic is written against bytes. Every reader, even one that decodes to float, ends up going through `raw_` and the integer conversion.

The readers now report whether they can hand over float frames (`readsFloat`) and supply them (`readFloat`, counted in frames). The voice needs a second input path, and it must loop exactly like the byte path. I don't want two copies of the seek/decrement/no-progress loop. So I'll lift it out of `fill` into a small template `readLooping`. It takes the data, the loop count by reference, the loop start, a unit count, and a callable `read(at, n)` that reads `n` units into position `at`. `fill` becomes a call with a lambda that reads bytes at `dest + at`. A new `pull(float*, frames)` either calls `readLooping` with a lambda that calls `readFloat` at `dest + at * channels`, or falls back to `fill` into `raw_` plus `pcmToFloat`. The units are bytes on one path and frames on the other. That is fine because the helper only compares counts and never interprets them.

`refill` then calls `pull` straight into `input_.data() + channels`. It has to move the carry-over copy of the last frame ahead of the read, because the float path writes into `input_` directly. Before, conversion happened after the zero check, so the carry-over copy came later. Now the copy happens first and the zero check follows the read. When `got` is zero the voice stops anyway, so having shifted the last frame down does no harm. The fresh-start duplication of the first frame stays after the read.

In `create` I record `floatInput_` from `data->readsFloat()` once, so the pass doesn't query it each time. `raw_` is only needed on the byte path, so I size it to zero for float readers. `input_` keeps its `SLICE_FRAMES + 1` frames. There are a few edge cases. A float reader's `read` may return nothing, so the voice must never call `fill` when `floatInput_` is set, and `pull` makes sure of that. Partial reads near the end still loop correctly because `at` is in frames on this path. On the reader side, float reads must stop at the stream's length just as byte reads do, so that a chained Ogg's later link isn't read. Clamping to full scale keeps the float path from overshooting where the 16-bit path would clip. The header comment on the voice should also describe the float path.

For tests, I'd run the existing mixer tests twice: once with a plain WAV reader and once with a wrapper that only answers `readFloat`, converting 16-bit samples by dividing by 32768. Both runs should give identical ramp output, stop after the same number of passes, and leave `tell` at the end. Looping tests should cover both paths too. On the Ogg side, float reads should match the 16-bit decode within about one and a half LSB. They should also end at the length, return 0 at the end and for a null destination, and stop at the first link of a chain.